The emulation fuzzer can only build small cartridges. PRG is limited to 1, 2, 4 or 8 banks, CHR to one or two, and the header never declares a trainer. The mapper code that switches among many banks, handles odd bank counts, or loads a trainer ahead of PRG is therefore never exercised. I want the fuzz input to reach PRG sizes up to 32 banks, a wider spread of CHR sizes including non-powers of two, and images with a trainer. The seed corpus should be updated to match the new input layout.

Right now RunEmulation reads three header bytes. Byte 1 packs everything about the cartridge. Bits 1-0 choose 1, 2, 4 or 8 PRG banks, bit 2 selects CHR RAM, and bit 7 picks two CHR banks instead of one. The rest are mirroring, battery, PAL and four-screen. Because there are only eight bits, sizes are squeezed into three of them, and every PRG count is a power of two up to 8. CHR is either 1 or 2 banks. The built iNES header never sets the trainer bit, so the loader's trainer path and any mapper logic that wraps or masks bank numbers over larger or uneven sizes are unreachable from this fuzzer.

Byte 1 has no room left, so I'll add a fourth header byte just for sizes. Bits 4-0 give PRG banks less one, which covers 1 to 32. Bits 7-5 index a small table of CHR counts: 1, 2, 3, 4, 5, 8, 16, 32. That mixes odd values like 3 and 5 with larger powers of two, and each of the eight choices is valid. Using a raw 8-bit count instead would let the fuzzer ask for 255 banks, which bloats every image for little gain. A table keeps sizes bounded and puts the interesting cases close together. CHR RAM still forces zero CHR banks. Freeing bits 1-0 and 7 of byte 1 lets bit 7 become the trainer flag, which adds cart::TRAINER_SIZE bytes between the header and PRG and sets 0x04 in header byte 6. The program fill already runs from offset 16 to the end of the image, so the trainer is filled with program bytes like everything else. The doc comment has to describe the new layout.

Edge cases follow. The minimum size becomes 4, and the pad bytes start at offset 4. A four-byte input still gets the NOP program. The largest image is 32 PRG plus 32 CHR banks plus the trainer. That is bigger than before but still bounded. Bits 1-0 of byte 1 become unused, which is harmless. Mirroring, battery, PAL and four-screen keep the same bits, and mirroring, battery and four-screen keep the same mapping into byte 6.

Existing corpus files break under the new layout, because the old byte 3 was the first pad. The corpus generator needs changing. Its emulation seeds need a fourth byte, and its flagChoices should pair a flags byte with a sizes byte. That way the seeds cover a trainer with CHR RAM and four PRG banks, two of each, and odd sizes. The program seeds get 0x00 inserted. It also makes sense to add iNES seeds with the demo PRG repeated over several banks on MMC1 and MMC3, so the loader fuzzer starts from multi-bank images too.

A test should pin down the decoding. Byte 3 = 0x00 should give 1 PRG and 1 CHR bank. 0x1F should give 32 PRG banks. 0xE0 should give 32 CHR banks, and with bit 2 of byte 1 set, 0 CHR banks. With bit 7 set, the image size should include the trainer and header byte 6 should have 0x04. Inputs shorter than four bytes should return without running.